Rendering and importing grid pictures report failure in awkward, inconsistent ways. Rendering returns a struct with an empty PNG string, an optional unusual cell, and a free-text failure message, so callers must poke at three fields to tell what went wrong. Importing returns cells alongside an optional error that callers can forget to check. An out-of-range scale comes back only as a sentence of text. I want both operations to return either their result or a structured reason. A bad scale should be its own kind of failure. The scale limit in the header and the usage text should follow the real constant rather than a hard-coded 64.

Today RenderPng returns a RenderedPng holding three things: the PNG bytes, an optional unusual_cell, and a failure string. An unusual cell sets unusual_cell and leaves the PNG empty. A scale outside 1 to kLargestScale writes an English sentence into failure. An encoder error copies spng_strerror into failure. ImportPng returns an ImportedPicture whose cells are empty when its optional error is set. Nothing in either type stops a caller from reading the cells or bytes without checking for failure first. Callers also cannot tell a bad scale from an encoder failure except by parsing text.

The project already uses an Expected type from base/expected.h, and the importer's ImportError already has a kind enum. So I mirror that shape. RenderPng returns Expected<std::string, RenderError>, where RenderError has a Kind of kUnusualCell, kScaleOutOfRange or kEncoderFailed, plus a cell index and a reason string. The reason is filled only by the encoder. Defaulted equality lets tests compare whole errors. ImportPng returns Expected<GridPicture, ImportError>. GridPicture is the old struct without the error field, and I rename it because its cells are now always "0" to "3". The import helpers Failure and Unreadable then return Unexpected<ImportError> directly.

The encoder path needs care. When spng_get_png_buffer returns null, I report kEncoderFailed with the library's message, falling back to SPNG_EMEM when the error code is zero. Otherwise I copy the buffer into the string and free it, as before. The unusual-cell check still comes before the scale check, so a grid that is wrong on both counts reports the cell. Every caller of RenderPng and ImportPng has to move to the new type: the tests, the command line, and probably the cells-file loading code. The command-line usage text hard-codes 64 in two places. I template it on kLargestScale so it cannot drift, and I do the same for the header comment.

The tests should check that every import case reports has_value() exactly when no error is expected, and that the error matches once its reason is cleared. A round trip from render to import should give back the same cells and style. An unusual cell at index 30 should equal RenderError{kUnusualCell, 30} exactly. Both scale 0 and kLargestScale + 1 should fail with kScaleOutOfRange, which also covers the lower bound the old test never reached.